The JSON fuzzer cannot be built against the JSON document code alone. To test the edit cycle it pulls in the adapters' shared helpers and a fuzzing config, and it adds our servers through an adapter routine. That routine's output is not what the invariants are really about. The JSON reader and editor are becoming a layer of their own, and the fuzzer should depend on that layer only. It should still exercise a realistic edit: two server entries written into a file the way the tools' files get them. The same invariants must hold. The reader agrees with strip-then-strict reading, edits read back, a second apply is a no-op, and removal keeps every user member.

Today the fuzzer includes the targets JSON header and the targets shared header. It builds its apply step with `mcpSet`, which takes the container path, an extra object holding only `"type": "http"`, an empty string and a `Config` from `fuzzsupport::config()`. Its drop step is `mcpDrop`. The reader comparison calls `encodeJSONInOrder` with a bare `false`. So any change to the adapter helpers or to the config shape reaches into a fuzzer whose real subject is the JSONC reader and the byte-preserving edit cycle.

The JSON document code is moving out of `targets` into its own `formats` namespace, with its own header. The adapter-facing header keeps only the idea that an adapter states its change as an edit of the tree. With the move, `encodeJSONInOrder` takes an `HTMLChars` value (`AsIs` or `Escaped`) instead of a bool. The fuzzer should follow: include `formats/json.h`, use `formats::` throughout, and pass `HTMLChars::AsIs` where it passed `false`. That keeps the direct-versus-stripping comparison exactly as it was.

For the edit itself I could keep calling an adapter helper from its new home. That would keep the dependency I want to drop, and the fuzzer would again check whatever that helper happens to build. Instead I write the edit with the format layer's own primitives. `formats::obj` reaches or creates the container. Two `set` calls put in `harrowind` and `harrowind-services`, each an object with `type`, `url` and a nested `headers` object. Two `formats::del` calls take those names back out. This is close to what the tools' files receive, and it adds a nested object, which the old single-member extra never exercised. The invariants are unchanged: the output decodes, it holds `harrowind`, and a second apply leaves the bytes alone. After removal, neither name remains, every top-level member outside `container[0]` survives, and every non-ours server survives.

Edge cases matter here. If the container path runs through a non-object, `obj` returns an error and the edit lambda must turn it into a failed status through `base::Fail`. Then `editJSON` refuses, and the fuzzer returns early, as it did before. The check that a refused file is never edited still relies on `original` having decoded. Idempotence depends on `set` replacing a member in place when the key exists, so the second apply must not reorder or duplicate entries. Deleting a path that has already gone, or whose container is missing, probably has to be a no-op rather than an error. I should confirm that in `del` before relying on drop always succeeding, because the fuzzer asserts that the cleaned edit has a value. The input is still gated on valid UTF-8 before the edit cycle, and that stays.

The `ours` helper has to keep recognising both server names, since the user-server loop skips those keys. `fuzzsupport::config()` may now have no caller among the fuzzers. I need to check whether the support code still needs it, or whether its include of targets headers can go too, so the fuzz build links no adapter code. The TOML fuzzer is getting the same treatment, and the moved JSON unit tests switch to the `HTMLChars` argument as well.

A test, here the fuzzer itself, should still pin down that both readers accept and refuse the same inputs with the same message. It should also pin down the following: in-order encodings of the two decoded documents match, the edit reads back with both entries present, reapplying is byte-identical, and removal leaves neither entry while every user member and server is unchanged.